The retail questionnaire tests only pass against the single-file database. When the suite runs against the team server, they fail. One query gives its subquery no alias, which the server rejects. The lock messages are checked against wording that names Vantrel.vt, and the server uses different words. One test expects an error from a trigger that the server database raises on its own. These tests should check whichever database they are run on, and skip cleanly where the server behaves differently for good reason.

The answersOf helper reads a person's answers with group_concat over a subquery ordered by QuestionID. The subquery has no alias. SQLite accepts that, but PostgreSQL needs every subquery in FROM to have one. I'll add "AS q", which works on both. The transfer tests have an answers helper with the same form, so it needs the same fix.

The lock assertions hard-code "Another program is using Vantrel.vt". On the server the message names the team database and another user, not another program. I'd rather not copy that wording into each test, and the other test files are dropping their kLocked constants for the same reason. So I'll ask the fixture's database for its locked() sentence and compare against that. For a file it gives the old sentence, so the SQLite runs still check the same thing. For the server it gives the server message. Where a message is built as a prefix plus the lock sentence, I concatenate app.db.locked() onto the prefix. That keeps the startsWith checks as strict as before, apart from which database they name.

theRowsAreMadeWhollyOrNotAtAll depends on a trigger that refuses rows. The server database raises errors from a trigger of its own, so the check means something different there. I'll mark it with SKIP_ON_SERVER and give the same reason the import test uses, rather than branching on the backend inside the test. Afterwards the remaining retail tests should pass on both backends. The answer strings should still come out as the comma-joined list in QuestionID order, such as twenty-four "-1" values for Anna.